The treadmill simulator's frame log is filled on the device thread and read by test code on another thread. It is shared through implicitly shared Qt containers, which must not cross threads. Readers should get an independent snapshot so the simulator and tests cannot race.

Today frameReceived appends each incoming frame to m_frames, a QVector of Frame, under m_mutex. frames() returns that QVector by value under the same lock. The mutex only guards the call itself. What the caller gets back shares its data and reference count with the simulator's copy. Each Frame's QByteArray also shares with the frame buffer from the device thread. The next append on the device thread can then detach or touch a refcount that the test thread holds, with no lock.

I'll store the log as a std::vector of Frame, so the stored log is no longer an implicitly shared container. frames() will build a fresh QVector and deep-copy each bytes array with the QByteArray(constData, size) constructor, keeping atMs and answered as they are. On insert I deep-copy the incoming frame the same way. The header needs vector included and a comment on why. The ergometer and recorder simulators and the device path getters get the same treatment. A test should check that frames() returns every frame with the right bytes and answered flag while the device keeps receiving.